A combo box created with WS_VSCROLL or WS_HSCROLL in its style, which dialog templates often include, draws a scroll bar of its own beside the drop-down button. This happens whether the list is open or closed. A closed drop-down list on a property page therefore shows a stray bar to the right of its button. Real Windows treats these styles as belonging to the drop-down list, so the box itself never shows a bar. Pages should look right, and a horizontal-scroll request should still reach the list.

Right now the combo window keeps whatever scroll-bar styles it was created with. Nothing in `Handle` touches them before `WM_CREATE`, so the default frame handling gives the box its own bar. Meanwhile `Create` builds the list with a fixed `LBS_NOTIFY | WS_VSCROLL | WS_BORDER` plus the sort, string and owner-draw bits. Any WS_HSCROLL the caller asked for never reaches the list.

I'll handle `WM_NCCREATE`. There I read the style, record the WS_HSCROLL bit in the combo state, and clear both scroll bits from the window with `SetWindowLongPtr` before passing the message to `DefWindowProc`. Doing it that early probably matters: the non-client area should be laid out without bars from the start. Waiting until `WM_CREATE`, or patching `WM_NCCALCSIZE` and painting afterwards, would fight the default frame logic. `Create` then ORs the remembered bit into the list's style. WS_VSCROLL needs no recording because the list always gets it.

Some edge cases. I only call `SetWindowLongPtr` when one of the bits is actually set, so ordinary combos are left alone. The stripping applies to every combo kind, whether simple, drop-down or drop-down list. This fits the rule that the box never draws a bar of its own, but the simple style is worth a look.

The test should pin the visible symptom. For each closed drop-down list on a shot property page, it takes the strip from just right of the button to the control's right edge, leaving out a 2-pixel frame. Every pixel in that strip must be the dialog face colour.